When a plain file sits where the launcher's data directory should be, the update fails. The error message names the data directory, because that is where the directory walk stopped. It should instead name the folder the download actually needs, the data directory's temp folder. The stray file must be left untouched, and nothing may be downloaded.

Today, creating the download's temp folder under the data directory fails when data() is a regular file. The error that bubbles up names the path where the create-directories walk hit the obstacle, which is the data directory itself, not the folder being asked for. The user then reads "Cannot create directory <data>" and cannot tell what the launcher wanted. I want the message to name the requested path, data()/"temp", and to carry the OS reason. The code that builds this message probably wraps the filesystem error using the path from the error, so I need to check that and switch it to the path the caller asked for.

The test should set up a home directory with a file in place of data(). It should pin the whole stderr line, "ERROR: Update failed: Failed to download Java Runtime: Cannot create directory …/temp: Not a directory (os error 20)". It should also pin an exit code of 0, which is the current behaviour for a failed update. Finally it should check that the file keeps its contents and that no file requests reach the server, so the failure happens before any download starts.